When the tool collects an item, two kinds of incomplete result can still end as plain success. The description pictures may be read only in part. Or the marketplace may serve its simplified page at every load, so there is no description and main pictures may be missing. Both should be reported for the item, with a message naming its address, and should give the pictures-failed exit status, so scripts notice.

Also, between items, the page used to read the description document should be emptied the same way the item page is. If it cannot be emptied in time, the next item should get fresh pages.

Today the per-item outcome treats only `descriptionFailure` as a picture problem: it reports the failure and sets `ExitPicturesFailed`. The collect step now also returns `descriptionCutShort` and marks the set `simplified` when the served page was the simplified one. Neither reaches the user here. I'll handle each like `descriptionFailure`: a `reportFailure` line prefixed with `shownAddress`, and `ExitPicturesFailed`. The simplified message has to say that there was no description and that main pictures may be missing, because that is all we can know. When no save folder is given, the output is still produced afterwards, as JSON or as a listing, so the partial set is still shown.

`letGo` currently blanks only `m_itemBrowser`. It waits while that page is loading, up to `kLetGoMs`, and marks the slot spent if the wait was aborted or the load did not finish. The description is now read in its own browser, and that page can hold a renderer too, for example through handlers that run when the page is left. It needs the same treatment.

I'll make the wait depend on both browsers' presence. Then I'll go through the two browsers in turn under one shared deadline, so letting go never takes longer than it did before. A failure on either browser spends the slot. The description browser is skipped when it is already at about:blank and not loading. That covers items where no description was read, and a slot that was already let go. Without the skip, every item would pay for a blank navigation that achieves nothing. I'm not giving each browser its own deadline: one bound on the whole step is what callers rely on. If the item browser's wait is aborted, the description browser is still sent to blank, but the loop doesn't wait for it, and the slot is spent anyway.

Tests should pin down several things. A cut-short description read yields `ExitPicturesFailed` and its message. A simplified set yields the same status with the simplified message. A description page that does not finish loading blank within the limit spends the slot. An untouched description browser is skipped and spends nothing. It is also worth checking that the item page's old behaviour is unchanged when the description page is idle.